The shared-state header's ownership table has fallen behind the links code. It says links only write NET_run_info for the hold-off, but the NTRIP client now also drives the client state and publishes the sourcetable result. The LTEInfo texts and the link alarm mask have no rows at all. Maintainers rely on this table to know who may write what, from which thread, and under which lock.

The header opens with a table of each shared record: its header, who writes it, and who reads it. It also includes the state headers so one include brings in everything. Today the NET_run_info row lists links as a writer only for "hold-off over". The new NTRIP client in links now writes client_state through its stages from start to streaming, and clears sourcetable_request once it has published the mountpoint list in mount_result and mount_detect_state. The row should name those writes. LTEInfo is already included here but has no row. Its texts are written by the links heartbeat thread under that thread's lock and read by the web side and through copies. Its link_alarm_mask is set and cleared by the link timers, the NTRIP client and the caster upload, through set_link_alarm and clear_link_alarm, which live in link_alarm.h.

Those two LTEInfo entries get their own rows, and I note the lock and the alarm helpers there, because those are the details a newcomer would get wrong. I also add link_alarm.h to the include list so that callers of this umbrella header get the alarm helpers with the rest of the state. The threading paragraph already says the alarm mask is atomic, so it needs no edit. A build check that the umbrella header still compiles with the new include is about all a test can pin down. The table itself is documentation, so I check each row against the actual writers by hand.